Today the manager sends the unit's modes as one-off lines. Examples are "loglevel" before a bus build and "external clear" when commissioning ends. If one part of the program changes a mode, it can undo what another part still needs. If the link drops or the unit restarts, the unit can be left in the wrong mode, and nothing sends the mode again.

The unit should always hold the modes its current holders require, and after a disconnect or restart the program should set them again. When the unit keeps refusing a mode, the user should get a visible warning.

Right now CZntrMngr has its own SendLoglevel as an override of the protocol interface. StartBusBuild calls it with level 0 before it queues the "build" line. EndInbt queues a line with code 10 and the text "external clear". Neither remembers that the mode was wanted, so a second holder, a reconnect or a unit restart silently undoes it. The owed-work tracker in m_wrtn already handles outputs, inputs, markings and the login, resending them until the unit confirms them. The modes belong there as holds: each holder sets a value, and the tracker works out what the unit must hold. The highest log level and pause count win, and the links stay off while any holder keeps them off.

The manager should therefore stop sending these lines directly and ask the tracker to send the held state again through Owed().SendAgain. StartBusBuild and EndInbt do that for eLoglevel and eExternal, and an OnDisconnecting hook does it for the log level. SendLoglevel stays callable but loses its override, because the writer interface now carries its own SendLoglevel, SendPause and TellUser for the tracker to use. GetManual goes away, since the manual mode is now something held and is no longer a flag to read back. I also need a const Owed() accessor so that const state readers can ask how a mode stands. I add a counter of restart banners because restarts now drive UnitRestarted in the tracker in place of LoginLost. I still need to check where that banner is parsed.

The tracker reports refusals through TellUser. The manager implements it as a user-log entry, a status report and a warning box, because the tracker cannot show UI itself. The tests should pin down that modes are combined from all holds and sent one line at a time. They should also check that a refused mode is asked for again and is then reported to the user. Finally, they should check that a stale program keeps the links off unless the user overrides it.